Two ways of pointing the server at a settings file go wrong. If `--config` names a FIFO or a device such as /dev/zero, start-up either hangs or reads forever. Startup should refuse at once with exit code 2 and the message "<path>: cannot read it: not a regular file.", with or without `--set-password`. Separately, `--set-password` can write the new password and then fail on a later key the file cannot hold, such as a value containing a zero byte. That leaves a changed password behind an error. The file should stay exactly as it was.

Reading the settings file opens the path with plain O_RDONLY and then reads until end of file. A FIFO with no writer blocks in the open, and /dev/zero never reaches end of file. Either way the process never gets as far as reporting anything. Saving writes keys in order and stops at the first value it cannot store, as the existing test of an unstorable value shows. For `--set-password` that means the password key can already be written when a later key, such as an SMTP SERVER holding a zero byte, throws. The user sees "Unable to write to …" while the password has in fact changed.

For the read, I open without blocking and without taking a controlling terminal, then fstat the descriptor before reading. A directory keeps its EISDIR error. Anything else that is not a regular file is refused with its own marker, so the caller can print "not a regular file." and exit with code 2. Checking the descriptor instead of calling stat on the path first means the check applies to what was actually opened. For the save, the password path should ask for a whole-or-nothing save that validates every key before writing any. The caller that wants the old stop-at-that-key behaviour can keep it. Where the startup message text is produced still needs a look, so that it matches exactly.

In this test file I extend the refusal test. Before taking the "before" bytes, I append an SMTP section whose SERVER value has an embedded zero byte. I must use `QByteArrayLiteral`, because a plain C string would stop at the zero. I add a "new pass" case that expects exit 1, the "Unable to write to" message, and unchanged bytes. The earlier cases still run against the same file and must still fail for their own reasons, and the empty-password case still reports exit 2.

The new test makes a FIFO with mode 0600 and pairs it with /dev/zero. It runs each with and without `--set-password`, with standard input fed "new pass". Each run must exit 2 with the exact stderr line. I put the command line into the failure output so a failing combination is identifiable. After each run I kill the process and wait for it, so a regression that hangs does not leak a process into the next iteration.